The week/month value box accepts text that can never be a valid week or month, such as four-digit numbers or negative values. It should only take entries no longer than the largest period number and without a sign. Out-of-range input should still be clamped, so typed entries and stepping stay predictable.

Today the value box takes whatever text it is given and relies on clamping. The week test types "9999" and expects 53, and "-5" followed by kNextPeriod is expected to land on 1. Once the box refuses input longer than the largest valid value and refuses a minus sign, those inputs can probably no longer reach the handler. The assertions would then be checking something the box can't produce. I want to keep the clamping itself, because it still matters for the one-past-the-edge cases that do fit the box.

So the test should feed the nearest inputs that still fit: "54" must clamp to 53, and "0" with kNextPeriod must end at 1, the lower bound. The non-numeric fallback ("abc" giving 1) and the restore-on-leave behaviour via restoreValueBox stay as they are. I still need to check the month diagram path so the same length rule applies there, using its own maximum.